Process-wide globals like UpdateHooks keep whatever earlier code or tests left in them, and nothing restores them all at once. Tests and re-entry paths need one way to return every global state object to a clean baseline, so leftover hooks or flags cannot leak between runs.

Right now this file defines the global UpdateHooksState UpdateHooks and does nothing else with it. Its Reset method is only called if some caller knows to call it. The same pattern repeats across the codebase: Core, Card, Import, Wait, Dialogs and many hook tables each sit in their own translation unit. A single hand-maintained function that resets them all would have to include every header and would drift as new globals are added. So I want each definition site to register its own reset next to the object, using a small registration macro from platform/system/state_resets.h. Placing it beside the definition keeps the link between the object and its reset local and hard to forget. For file-local backend pointers such as gBackend, the registered lambda just assigns nullptr.

Here I add the include in sorted order. I also move data_source_mode.h below data_file.h while I'm touching the include block, and I register UpdateHooks with a lambda that calls UpdateHooks.Reset(). Registration probably runs during static initialisation, so the registry it writes into has to be safe to use then. I still need to check how the header builds that registry. A test should set a field or hook on UpdateHooks, trigger the global reset, and confirm the object is back to its default.